The topdir trash tests build their fixture folders by creating a directory and then setting its permissions by hand, and this two-step boilerplate repeats across the case table and the shared-mount test. Some fixture folders get no explicit mode at all, so their permissions depend on the umask of whoever runs the tests. I want every fixture folder that the trash logic inspects to have its mode stated where it is created, so the tests mean the same thing on any machine, and the case table is short enough to read one case per line.

In the topdir trash test, each case lambda sets up the filesystem under `top`. The sticky and non-sticky `.Trash` cases call `fs::create_directory` and then `::chmod` on the same path. The symlink case does the same for `elsewhere`. The "own folder in .Trash held by another user" case uses `fs::create_directories` for `.Trash/<uid>` and never sets that leaf's mode before chowning it to 65534. The shared tmpfs test creates `.Trash-<uid>/files` with no mode and only chmods the parent to 0777. So some outcomes depend on the runner's umask, and the create-then-chmod pair is repeated everywhere.

I'll add a small file-level helper, `makeFolder(path, mode)`, next to `uid()`. It calls `fs::create_directories` and then `::chmod` on the path. I'm using `create_directories` rather than `create_directory` because several call sites need parents created. Before this, a `.Trash` that already existed would make `create_directory` return false rather than throw. Each case should start from a fresh `top`, so that shouldn't matter, but I still need to check it. I'm keeping this as a plain function instead of adding it to `FreedesktopTrashTest`, because the topdir test is a free `TEST` and doesn't use that fixture.

The helper only chmods the leaf. Intermediate folders still get umask defaults. That's why the existing follow-up calls stay: `::chmod` on `.Trash` to 01777 in the ownership case, and on `.Trash-<uid>` to 0777 in the shared case. Those parents carry the condition being tested, so they must not be folded away. For the leaves that had no mode, I'm choosing 0700, which is the mode a user's own trash folder is normally expected to have. That keeps each case's intent the same while making it explicit. The `::chmod` result is still ignored, as it was before.

The case table's expectations stay as they are: the trash goes to `.Trash/<uid>` only for a real sticky `.Trash`, and to `.Trash-<uid>` for no folder, a non-sticky folder, a symlinked folder, or an own folder held by another user. The shared mount test still expects the item to stay on its device. The tests should keep passing unchanged under a restrictive umask as well as a permissive one, which is the point of pinning the modes.